Typing a time into a box sometimes gives the wrong step code. A value that sits exactly halfway between two steps should go to the step above, but some go down instead. With 0.2 s steps, for example, 0.3 s becomes 1 rather than 2, because 0.3 / 0.2 works out just under 1.5 in binary. The halfway rule should follow the decimal the user typed, for every half step a time box accepts: 0.1 s to 50.9 s, and 5 ms to 985 ms with 10 ms steps. Negative halves should go away from zero.

At present `timeToCode` simply returns `std::round(value / secondsPerStep)`. `std::round` already sends halves away from zero, so the rule is right in principle. The trouble is that the division happens in binary. A typed 0.3 is not exactly 0.3, 0.2 is not exactly 0.2, and their quotient lands a hair under 1.5, so the result rounds down. The same can happen for many other half steps, such as 2.3 s against 12 steps. The function is also used with millisecond steps, so the parameter name `secondsPerStep` is misleading. I will rename it to `step` and reword the header comment to state the decimal rule with examples.

An epsilon nudge before rounding is the obvious quick fix, but it would also move values that truly sit just below a half step, like 0.2999, and choosing the epsilon would be guesswork. Instead I will write the step as a decimal fraction, digits over a power of ten, found by scaling until `step * scale` is whole. Then the half step above k steps is (2k + 1) × digits / (2 × scale). That is one division of two whole numbers, rounded once. It is the same double that the decimal text of that half step parses to, so comparing the typed magnitude against it is exact. I start from `floor(magnitude / step)` and adjust k down or up until the magnitude sits in the right interval. A value at or above the half step moves up.

There are edge cases. Infinite input, magnitudes more than 1e12 steps, or a step that needs more than six decimal places all fall back to plain `std::round(value / step)`, since no slider reaches those values. Signs are handled by working on `fabs` and applying `copysign` at the end. Adding 0.0 turns a negative zero into zero, so -0.3 gives -2 and a tiny negative value gives 0, not -0. Callers should keep working, because the only change to the signature is the parameter name.

The tests should cover each half step typed as text: 0.3, 0.5, 0.7, 2.3, 10.1 and 50.9 s, and 15 and 985 ms. They should also cover values just below a half step (0.2999 s, 14.99 ms), an exact step (1.4 s gives 7), a negative half (-0.3 gives -2), and 4 ms going to 0. A loop should then run through every odd tenth from 0.1 to 50.9 s, and every 10k + 5 from 5 to 985 ms, parsed the way a box parses it, and check that each one lands on k + 1.